The method dispatch in FindAgglomMerges repeats the same long call to CachedSearch in every case, with the same six arguments, once per clustering method plus a default for unknown methods. The duplication is hard to scan, and any change to those arguments has to be made identically in seven places, which invites a silent mismatch. I want the dispatch written once. Each known method must still get its own compile-time specialised search, and any other value must still take the generic fallback. Results for every method, including unexpected enum values, must stay exactly as they are.

Today, after the path that calls CompleteLinkMerges and Replay, FindAgglomMerges switches on Method. Each case calls CachedSearch instantiated with that TClusterMethod value, passing Alpha, D, N, Dend, MDist and BeforeStep. The default case instantiates with static_cast<TClusterMethod>(255), a value that no named case covers, so it falls into the default branch of LanceWilliams. Nothing is broken. The problem is that the argument list is written seven times. The template argument has to be a compile-time constant, which is why the code cannot just pass Method through.

I plan to keep the switch and move the call into one generic lambda that captures by reference. It takes a std::integral_constant and uses decltype(Rule)::value as the template argument, which is a constant expression. Each case then only names its rule, wrapped in an integral_constant, with a short alias for TClusterMethod to keep the lines readable. This needs <type_traits> included. I also considered a macro, which would work but hides the call and scopes poorly. A table of function pointers indexed by the enum is another option, but it depends on the enum's numbering and still needs a separate fallback. The lambda keeps the runtime-to-compile-time step visible and type-checked. The 255 fallback stays exactly as it is, with a comment saying that any other value takes the default branch of LanceWilliams.

Nothing else should need to change, since CachedSearch's signature and the instantiations produced stay the same. For tests, I want each named method to produce the same dendrogram and merge distances as before, on a small fixed distance matrix. I also want a test that a Method value outside the named cases still goes through the fallback and returns the same result as before, so the default path stays covered.